Opening a preview tab for a page that links a stylesheet currently writes the open stylesheet document's unsaved text to disk, into the first document's folder. That writes files the user never saved, can overwrite their real style.css, and depends on folder and encoding rules. The lessons also leave stray files such as Kaisetu.css behind. The preview should still show the stylesheet exactly as it is being edited, but nothing should be written to disk for that. The user's own files and lesson folders should stay as they were.

Today `PreviewTab::showSelectedTab` calls `writeOpenStylesheet` with the page text before it writes the temp page. That helper only acts when the lowercased page text contains "stylesheet". It then picks the first document whose trimmed name ends in "css" in any case, and gives up if that sheet's text is blank. Otherwise it targets a file of the sheet's name in `doc(0).folder`, or in the program folder when that is empty. It skips an existing file only when the two folders do not name the same place, and calls `writeTextFile` in the sheet's encoding, which leaves the file alone when a character cannot be encoded. So the preview works by changing the user's disk as a side effect of clicking a tab.

The root cause is that the browser can only see a stylesheet by reading a real file. Every guard in that helper exists to make the write less harmful: the same-folder check, the blank check, the encoding fallback. Each one has its own failure mode. The lesson test shows the result: a Kaisetu.css appears in the lesson folder just because a tab was selected.

The approach I want is to stop writing files and have the browser get the held text instead. `PreviewTab` registers a lookup through `WebBrowser::setHeldFiles` that answers a local path with `heldStylesheet(ws, path)`, and it clears that lookup in a new destructor. The hook is global, so the class must not be copied; I delete the copy operations. `showPreviewPage` also needs to notice when a sheet has changed since the page was last shown, so it reloads. I take `heldStylesheetsState(ws)` for that comparison. Another option would be to write the sheet beside the temp page and keep the link pointing at it. That would still be a disk write, and it would still depend on the href resolving to that folder, so serving the text directly is cleaner.

With the write gone, the cases the old test listed mostly disappear. A blank sheet, an unencodable character, an unrelated file of the same name, and a sheet from another folder no longer touch anything on disk. I still need to check how the held lookup matches a path against open documents, especially for case-insensitive names like "Site.CSS" and for sheets whose folder differs from the page's. `sameFolder`, `isStylesheetName` and the `TextFile`, `PathHelpers` and `QDir` includes become unused in the preview code and go with the helper.

In this test file, `TheOpenStylesheetIsWrittenBesideThePageBeforeThePreview` describes the very behaviour being removed, so it goes. So does the `<optional>` include that only it used. `ThePreviewUsesTheStylesheetBeingEdited` already checks what matters: the shown page reflects the sheet being edited, by its rendered text.

The shipped lesson test should pin down both halves. After stepping to the styled page, it waits until doc(0)'s browser has finished loading the temp page URL. It then checks through a new `pageScript` helper that `getComputedStyle` on `H1.center` gives `textAlign` "center". Finally it checks that no Kaisetu.css exists in the lesson folder. That proves the held text is used and nothing was written.